Multiplying expressions, or raising them to a power, can involve a variable that a model substitution has already removed from the environment. Today the product and power paths go ahead with whatever information they read for that variable, as though it were still there. Instead, such an operation should fail cleanly with a VariableNotExisting error and leave the operand unchanged. Python's `**` and `**=` should raise that error. The behaviour then matches the variable-multiplication path, which already documents VariableNotExisting. Products then stop being computed silently from stale variable information.

Every product path goes through a VarCache snapshot. `expression_mul_variable`, `expression_mul_assign`, `expression_product` and `expression_pow_assign` all build one through `make_cache` and then call `product_into` or `mul_variable_into`. The cache's `gather` reads each variable's VarInfo, dense or sparse, and stores it. It ignores the `present` flag. A variable that a substitution has removed goes into the product with whatever information it has left. `expression_product` and `expression_pow_assign` are also `void`, so they have no way to report a failure.

The snapshot is already the one place where every variable of both operands is read before any arithmetic starts, so that is where I check. While gathering, I record the first index whose VarInfo is not present in an optional `missing_`. I add a `check_present()` that returns `fail(ErrorKind::VariableNotExisting, ...)` carrying the index as text. Each caller runs `OM_TRY(cache.check_present())` right after building the cache and before allocating any result. A check deeper inside `product_into` would fire midway through a partially built result, and it would run once per term instead of once per variable. A separate pass over the operands would read every variable a second time. Checking up front also keeps the promise that `self` is unchanged on failure. `expression_mul_assign` and `expression_pow_assign` only assign `self` at the end, and the power path already works on a copy, `cur`.

In the power path, n == 0 and n == 1 still return early, so no variable gets checked there. n == 0 returns the constant 1.0 and n == 1 leaves `self` as it is. The closed-form branch for a single repeated variable, `repeated_variable_power`, also returns before the cache exists. I should check whether it validates presence itself. `variable_pow` documents VariableNotExisting, so this path probably ought to as well. In the dense branch the gathered flag stops a variable from being read twice, and the sparse branch skips indices it already holds. Either way a missing index is recorded once, and only the first one is kept.

Since `expression_product` and `expression_pow_assign` now return Status, every caller has to handle the result. The Python `expr_power` binding must propagate the error for both the in-place and the copying branch, and the write lambda must return the status. The benchmark can discard it with `(void)`. The header comments should name VariableNotExisting for mul_assign, product and pow. Other callers of `expression_product` probably exist and still need a look.

Tests should remove a variable through a substitution and then multiply an expression that contains it by another expression. That includes the variable path, `*=`, the plain product, and a power with n ≥ 2 on an expression that is more than a single variable. Each case should raise VariableNotExisting and leave the operand unchanged. Powers 0 and 1 should behave exactly as they do now. Products of expressions whose variables are all present should give results identical to the current ones.